When a dump run cannot produce its PDF, the user does not find out which PDF failed or why. If the work file cannot be written, the run stops after reporting only the dump job's own message, and the requested output file is never mentioned. When the finished PDF turns out incomplete, the message names the file but gives no reason, so a full disk looks the same as any other failure. The user waits on that output file. Every such failure should name it and, when a system reason is known, give that reason.

Today PrintFile reports a failed WriteDumpJob with job.Said(": ") and sets record.code. It sets record.abandon when the outcome is WorkFileFailed, and WriteDumpPdf then breaks out of the file loop. PrintFile has no idea what the output is called, so the abandon case never names the PDF the user asked for. PlacePdf does name it, with "出力の書き込みに失敗しました[out] (cannot write output)", but it adds nothing about the cause.

I'll pass out into PrintFile from WriteDumpPdf. In the abandon case I'll add the same cannot-write-output line, followed by job.reason when that is non-empty. That reason comes from the Reason callback the dump already uses. I report it only on abandon and not on every failure, because a file that merely cannot be dumped leaves the run going and the PDF still gets made.

For PlacePdf, the PDF writer does not give back an errno. So I'll call WhyNoMoreBytes on pdf.Fd(). It seeks to the end, tries to write one byte, and, when that write succeeds, truncates the file back to its old size. The returned errno goes through Reason, and I append it only when it is non-zero, so a truncated PDF with no reason to find still gets the bare message. The print loop uses the same helper for its "PDFを最後まで書き込めませんでした" message, which keeps both paths in line. Tests should pin down two things: a work-file failure produces a message naming the output path, and an incomplete PDF on a full or refusing device carries the system reason, with no suffix when the probe write succeeds.